When tidying leftovers from an interrupted setting fails and the installation folder turns out to be write-protected, the tidy report first checks the folder, then passes the error to the general write-failure report. That report probably decides again on its own whether the folder is protected, probing it a second time. The already-reached conclusion should lead straight to the access-denied advice box, with no second probe that costs time and might come out differently.

Today `ReportTidyFailure` calls `InstallFolderIsWriteProtected`. If that says yes, it builds an access-denied `PlatformError` and hands it to `ReportInstallFolderWriteFailure`. The start of that function is outside the part I am editing, but its early `ui.Fail(error); return;` branch suggests it makes its own decision first, probably by testing the folder again. The tidy caller has already answered that question. So I want a second entry point that only shows the box: `error.Describe()` plus `kAccessDeniedAdvice`, titled `BoxTitle::kTool`. `ReportInstallFolderWriteFailure` keeps its check and then calls this entry point, so both paths show exactly the same text. I declare it in the header and describe it as the same box for callers that already know the folder is protected.

While I am here, the test "elevated over the desktop user's shell and the linked token cannot write" appears word for word in both `InstallFolderIsWriteProtected` and `CheckDesktopUserCanWrite`. I move it into one helper in the anonymous namespace so the two cannot drift apart. Neither function changes its behaviour. I leave `TryFolderBeside` and the `ERROR_ACCESS_DENIED`/`ERROR_WRITE_PROTECT` test as they are. A test should check that the advice entry point shows the advice box for any error it receives. It should also check that the tidy path, given a protected folder, shows that box without running the protection check a second time.